The randomized ⍞ prompt test sometimes fails even though the interpreter reads the answer correctly. When the expected answer is a single character, the match against the typed result reports a mismatch. Also, its closing summary claims every round was checked even when the loop stopped early on a failure. The test should only fail on real bugs and report an honest count.

In RandomPromptsAndEditsAnswerAsTheReadSays each round builds an expected answer, types the keys, and asks the interpreter whether (,N)≡ the quoted expected text. N is ravelled, so it is always a vector, but the right side is just the APL literal built by literal(expected). When that literal is one character, like 'a', APL makes it a scalar, not a one-element vector. Scalar and vector do not match under ≡, so the check prints 0 and the test fails even when ⍞ returned exactly the right character. The fix is to ravel the literal too, so both sides are vectors of the same kind. I prefer that to special-casing short expectations in C++. An empty expected answer stays an empty vector after ravelling, so that case does not change.

The summary printf prints rounds no matter what. Because the loop breaks on HasFailure(), that number can overstate coverage. I will add a checked counter, increment it after each comparison, and print that. A one-character expected answer is the case the test should now pass.